The expander simulator only sits and answers requests, so the Events tab never has anything to show unless someone triggers events by hand. I want a `--demo` command-line switch that makes the simulated expander keep producing events and changing values on its own. That way the Events tab can be watched and tried out without real hardware. The help text should describe the switch.

`parseSimOptions` walks the arguments. Apart from `--help`/`-h`, which sets `help` and returns at once, it treats every argument as an option followed by a value. Each pair goes to `takeOption`, and the index skips past the value. If an argument has no following value, or `takeOption` rejects it, the whole parse returns nullopt. So a bare switch can't be expressed through `takeOption` today. I'll handle `--demo` as its own early case: set `o.demo` and `continue` without consuming a value. It doesn't return the way help does, so other options still parse around it.

`SimUsage` also needs a sentence saying that the demo mode logs an event every few seconds and moves the partition, level and analog values. I'll put it alongside the SIGUSR1 and RSSI notes.

Other places need work too. `SimOptions` needs a `demo` field that defaults to false. The simulation loop then needs the code that actually produces the periodic changes when `demo` is set.

Tests should check three things:
- `--demo` parses on its own and mixed with valued options, in either order.
- Without the switch, `demo` stays false.
- A valued option that is missing its value still fails.